The skin-frame end-to-end test file holds all of its own setup: Xvfb and demo start-up, screen and work-area parsing, bitmap loading from the resource directory, screenshot reading, menu waiting, button coordinates and the maximised geometry. None of this can be reused. Other end-to-end tests of the frame demo need the same session and comparison helpers, and copying them would let the copies drift apart. The shared setup and helpers should be available to other test files, and this file should keep only its tests while behaving exactly as it does now.

Today the test file defines, in an anonymous namespace, everything it uses. That includes the kNormal geometry and kClientColor, a Bitmap type with LoadBitmap that reads 24-bit BMPs from KAVRO_RES_DIR, the nearest-neighbour Sampled helper, a cairo-backed Shot that reads one screenshot pixel by pixel, and ShowsBitmap. It also holds the SkinFrameE2E fixture. SetUp skips when SKIN_FRAME_DEMO is empty, starts the demo under XServer, parses the "SCREEN " line into screen and work-area numbers, waits for "READY" and the window, and lets the first frames settle. The fixture offers Shoot, Maximized, WaitForMenu and ClickAt, and after the fixture come the caption button constants and Centre. Because all of it lives in an anonymous namespace inside a .cpp, no second test file can use the fixture or the helpers.

My plan is to move the whole lot into a header, frame_demo_session.h, under a named namespace kavro::e2e::frame. This file then pulls it in with a using-directive. The header takes over the cairo, harness and standard includes, along with the fallback definitions of SKIN_FRAME_DEMO and KAVRO_RES_DIR. Only gtest and the new header stay here. A shared static library with a .cpp would also work, but the helpers are small and the fixture depends on compile definitions given per test target, so a header keeps those definitions visible wherever it is included. Since the helpers are non-template free functions, they probably need to be inline, or kept in an unnamed namespace inside the header, so two test files do not break the one-definition rule. I still need to check which of the two the header should use.

One snag is DragIntoTheIconsMenu. It is declared inside SkinFrameE2E but used only by the two drag tests in this file. Keeping it in the shared fixture would put test-specific logic in the header, and its out-of-line definition would then have to go in the header too, or appear in a single translation unit. Instead I derive SkinFrameMenuE2E from SkinFrameE2E here and give it the member. The two drag tests then become TEST_F(SkinFrameMenuE2E, ...). Gtest only requires that each fixture name is a class derived from ::testing::Test, so the derived fixture inherits SetUp and the protected members x_, app_ and window_ without change. Those members must stay protected in the header for that to work.

For edge cases: the skip when the demo isn't built must still fire from the inherited SetUp, and it does, because SetUp moves over unchanged. Test names change suite from SkinFrameE2E to SkinFrameMenuE2E for the two drag tests. That matters only to any filters that name them, which I should look for. The skipped AMenuClosedByDraggingAwayIsNotFollowedByADrag keeps its GTEST_SKIP message as it is. The header also depends on the harness symbols Screenshot, OutputDir, WindowsOf, WindowGeometry and Click, and on chrono literals such as 300ms. Those have to be in scope there, either through harness.h or a using-declaration.

The build also has to change. The test target needs the header's directory on its include path, and it still needs cairo linked along with the SKIN_FRAME_DEMO and KAVRO_RES_DIR definitions. Any new test file that reuses the session needs the same settings. Because the header keeps using the "skin-frame" output directory in Shoot, its screenshots still land under Testing/e2e/skin-frame, as the file comment says. A later caller may want that directory to be a parameter, but I leave it as it is now.

No new behaviour needs its own test. The check is that the existing suite builds and gives the same results. The pieces-and-buttons comparison, the hover, the icons-menu close and the drag-into-menu test should pass as before, and the away-drag test should still report as skipped. A second test file that includes the header and links alongside this one would also show that the header causes no duplicate symbols.